When the selected axis's motor is already searching for home as zimo-nc's "cmd 5103" step arrives (another client's homing, or one sent to the card by hand), zimo-nc does not wait for that search. The next step's mode change then aborts it, and the motor is left unhomed. Also, if a search zimo-nc is waiting for gets aborted by someone else, zimo-nc only gives up at the end of its two-minute limit. The step should wait for a search already under way too, and it should fail at once, with a clear message, when the search ends without reaching home.

Today the "cmd" branch of NcClient sends 5103 only after SelectedMotorSeen has watched the selected axis's motor leave the moving states. SelectedMotorSeen reports a single boolean: at rest or not. The motor number passed to AwaitHomed is taken only when that flag is true, so a motor seen homing (motion state 3) gets motor 0 and no wait at all. The comment above SelectedMotorSeen already says that an ongoing homing is accepted and that the controller declines to start the homing again. So the search that matters is that earlier one. It still runs when the client moves on, and the following mode change sends the card its abort-all.

The cause is that the boolean throws away the one state that needs the same treatment as rest. I will have SelectedMotorSeen hand back the motion state it saw, with -1 when no axis is selected (the S_FALSE case), and name the two interesting values kMotorAtRest and kMotorHoming. The caller then waits on the motor for either of them. I considered folding "homing" into the existing flag, but a state keeps the handwheel and open-loop cases visibly distinct: those still get no wait, because nothing the client does changes them.

The second gap is in AwaitHomed. As far as I can tell from the help text, it polls until the card reports home complete or two minutes pass. When another client's mode change aborts the search, nothing new will ever happen, so the client sits out the limit. I want AwaitHomed to notice that the search has ended without home complete and fail straight away with "the home search of motor N ended without its home complete". The part of AwaitHomed that tells "search over" apart from "still searching" needs a careful look so that a search that simply has not begun moving is not read as ended. While I am there, the card's Open result is tested with a bare negation, unlike the other calls that compare against S_OK. That probably misreads an HRESULT, so I will compare it against S_OK explicitly. The help text for cmd 5103 also has to say that a search already under way is waited for and that an unsuccessful one fails the step.

For tests, the manual-clock fixture is the right tool, because a standing clock lets me hold a search in progress. In the first test I jog X's motor to beyond 290 counts, away from the switch, with modest I122/I123 values. Then I send #1HM by hand and wait until the server reports motion state 3. I run the tool with cmd 5057, cmd 5103, mode auto, parts, and keep the clock stopped until the card's log shows the tool asking "#1?". Only then do I turn the clock on. Success means exit 0, "parts 0" printed, and motor 1 homed, which shows the mode change came after the search.

The second test starts from rest, lets the tool issue its own homing, and waits for the "#1?" query. A second client then calls SetMode to auto, which aborts the search while the clock still stands. The clock standing means the search can neither finish nor be mistaken for finished. I expect exit 1, nothing on stdout, the new message in tool.err, and the motor not homed. The tool must return on its own well inside the 300-second wait.

Both tests wait on either the query appearing or the tool having exited, so that a regression fails on its assertions instead of hanging in Eventually.